The show's programs, meshes and textures are scattered as dozens of separate globals, and scenes reach into the shared sync values for their tracks. This makes it hard to see what the resource table fills and what each scene depends on. Gather every resource slot into one record the table and scenes both use, and have scenes read their inputs from the frame they are given.

Today this file's processing table takes the addresses of free-standing globals: skyMeshes, splashMesh, bloodMesh, logMesh, rodMeshes[2] and the two shroomMeshes, each with a scale, a weld tolerance and a tangent flag. prepareShowData then copies jugMeshes[0]'s first texture into the second texture slot of the splash and blood meshes before running applyProcessing over every row. Once the shared header replaces those extern declarations with a single ShowSlots record behind the extern res, none of these names exist any more, so every reference here has to go through res. That is the whole job for this file. Neither the numbers in the table nor the order of the calls change.

The table is a static const array of structs holding mesh pointers, and its entries are built from addresses of members of the global res. That is still a constant address, so it stays static initialisation and no ordering problem appears. I considered keeping the old globals as aliases, but that would leave two ways to reach the same slot, which is the confusion the record is meant to remove. Elsewhere the scenes move to taking a ShowFrame and bokehBlurAndMix takes post1 and post2 explicitly. Other users of the old names still need a look. A check should confirm that the splash and blood meshes still get the jug's environment texture, and that the meshes listed in the table are scaled, welded and given tangents exactly as before.